Reports from HID modules carry no record of when they actually reached the computer. The reader only knows when it picked one up, and that can be much later when reports queue up. Message timing should reflect real arrival, including under the simulator. Also: a failed open should be able to tell a missing interface from a permission problem. An unknown backend name should be rejected with the accepted values named, not silently treated as "auto".

Today HidHandle offers Read, Close, the report lengths and the ids but no arrival time, so THIDReadThread has no idea when a report reached the computer. Any timing downstream, such as in TUSB's FIFO, can only reflect when the thread got around to the report. In the simulator, reports sit in a per-handle deque, so a burst queued at once would look spread out. I'll add a virtual LastReadArrival on HidHandle that returns the NextArrivalStamp of the report the last successful Read returned. The default is 0, meaning "unknown", and the reader then stamps the report itself on receipt. I prefer this to changing Read's signature because every backend would have to change, and a default keeps hidraw untouched until it can do better. The accessor is documented as reading-thread-only, since it describes the last Read. The simulator has to stamp each report when it is queued, keep the stamps in step with the queue, and clear them wherever it clears the queue.

Separately, HidBackend gets a PermissionDenied(path) query that defaults to false, so callers can word an open failure properly. HidBackendChoice now throws std::invalid_argument for names other than hidraw, sim or auto, and its comment must say so. Tests should check that sim stamps come out in queue order across a batch, that a 0 from the backend falls back to a stamp on receipt, and that an unknown backend name throws.